The device simulator stores the name record (get 1025, set 1026) apart from the device information record (get 1024, set 10000). A real device has a single name and model: the name record is bytes 48-111 of the device information. This matters on the network page. After "配置" sets the name and model, the next "获取" reads the device information and shows the old name. The simulator should keep one name and model per device, so that whichever command sets them, both reads agree. It should also be covered by a test.

Right now the simulator treats 1025/1026 as one more plain 80-byte record under its own group, "name", next to "deviceInfo" at 208 bytes. The header comment lists them that way. The round-trip test has a case for {1025, 1026, 0, 0, 80} just like network1 or rs485. So setting the name through 1026 never touches the device information, and a later 1024 still returns the old name and model. The GUI's network page reads through 1024 and so shows stale fields. That breaks the behaviour the new network page test expects, where the name set is the name the next read shows.

I want one source of truth, not two records I try to keep in step. Get 1025 should answer with bytes 48-111 of "deviceInfo", which is 64 bytes, padded to the 80-byte record with 16 zero bytes. Set 1026 should write into those same 64 bytes and leave the rest of the information as it was. A set through 10000 then shows up in 1025 at once, and a set through 1026 shows up in 1024. I update the header comment to say the name is not a separate record.

There are edge cases. Before anything is set, 1025 must still answer with 80 zero bytes. A record that is shorter than 64 bytes should set only what it holds, and the fields past it should read as zeros, not as leftovers from the old name. That means the whole 64-byte span is cleared before the short payload is copied in. Bytes 64-79 of a 1026 payload lie outside the shared fields, so they are dropped, and a read answers zeros there. When "deviceInfo" has never been set, a 1026 probably has to create a zeroed 208-byte record first. I still need to look at how the store handles missing records.

The generic round-trip case for 1025/1026 has to go, since a full 80-byte set no longer reads back whole. I add a dedicated test in its place. It checks the zeroed first read, then a 208-byte pattern set via 10000 read back via 1025 with zero padding. Then it sets an 80-byte pattern via 1026 and checks that 1024 returns the original information with only bytes 48-111 replaced, and that 1025 reads back the first 64 bytes of that pattern, zero-padded. Last, a two-byte short name reads back as those two bytes followed by zeros. The test uses std::copy, so it needs the algorithm header.